The chain helpers (writing the set domino's rows, appending a chain row, and looking up a chain's table or row count) are declared against the full game state type, as are the other rules functions. They should take only the part of the state that describes the position on the table, so the rules depend on less and can be used and tested on a bare position.

Today ChainRows, ChainCount, WriteSetDominoRows and AppendChainRow all take a GameState reference. Yet they only read or write leftChain, rightChain, leftChainRows and rightChainRows. The other rules entry points (ShuffleIntoBoneYard, GameEndOf, OpenEndsOf, PlayersHandPlayable, LayOutSetDomino, LayOutChainEnd) are in the same situation. I am moving all of them to GamePosition together, so the rules layer uses one type. I am not leaving this header on the old type, because AppendChainRow and LayOutChainEnd call ChainRows and ChainCount with the new type. Both the mutable and the const ChainRows overloads change. ChainCount gets wrapped across lines, since the longer name pushes it past the line limit. Its behaviour stays the same.

Callers that hold a Game still pass it straight in, for example OpenEndsOf(g) on the screen side. So Game probably derives from or converts to GamePosition, and I need to confirm that. Any remaining caller that passes a GameState also needs a look. Tests should pin down that both chains get row 1 with counts of 1 from WriteSetDominoRows, and that ChainRows and ChainCount select the right chain when called on a plain position.